Searching across every book on the shelf ignores the pair index that opening a book in a window builds, so a search-all over books already indexed runs slower than it has to. The shelf should use a book's cached pair index whenever one exists, and search from postings otherwise.

Right now TSearchShelf::open creates the TSorvaneDB with TSorvaneDB::Create, throws EEngineError if the book failed to load, and then decides from kMaxBooks and kMaxBytes whether to keep it or hand it back as unkept. Nothing in that path attaches a pair index, so search-all always works from postings, even for books whose index is already in the cache. The fix is to call AttachPairIndex(*book) just after the failure check and before the keep-or-unkeep decision. Then a book gets its index whether it ends up in books_ or in unkept.

The new engine/pairindex code probably validates the cache header against the book's size and modification time. I expect it to attach nothing when that check fails, leaving the book on postings, but I still need to confirm that, and to confirm it does not throw on a missing or stale cache. A test should pin down two things. First, a search-all over a book with a cached index gives the same count as one over a book without an index. Second, opening a book with no cache still succeeds.